The process-wide context keeps the login account (user name, password, auto-login and remember flags) and everything the dispatcher and logic server answer at login as plain public fields. The start-up worker and the re-login task write them while the catalogue load and the windows read them from other threads, and nothing orders those accesses. This is a data race, and it can leave a reader with a half-written string or a mix of old and new login data. The account and the login results should be readable and writable from any thread without racing. The tests that exercise the dispatcher and logic-server login need to keep working against the new access.

Today AppContext holds userName, password, autoLogin and rememberPassword next to logicServerIp, logicServerPort, userId, nodeVersion, permission, latitude, longitude and the other login answers, all as bare members. Its own comment says they are written at start-up and by the start-up worker and read everywhere. Only receivedBytes has a lock. CServerLogic::queryLogicServer reads context.userName and writes the server address. CServerLogic::login writes loginName before sending and the rest of the fields after a successful answer. Meanwhile other threads, such as the re-login task, the catalogue load and the windows, read the same strings. A std::string read during a concurrent assignment is undefined behaviour.

I'm grouping the fields into two plain structs, LoginAccount and LoginResults. Both sit behind one mutex in AppContext. Access goes through getters that return copies, setters that replace the whole struct, and updateAccount/updateLoginResults templates that run a lambda under the lock for partial edits. I considered a lock per field or making each field atomic. Neither works well: strings can't be atomic, and per-field locks still let a reader see userId from one login and permission from another. Returning copies means no caller holds a reference into guarded state after the lock is released. The lambda form lets login() write all its answer fields in one critical section, so a reader sees either all of them or none. The lambda must not call back into AppContext, because it would deadlock on the non-recursive mutex, and I'll say so in the header comment. savedAccounts stays a bare field but gets marked as UI-thread only.

Edge cases come from the login semantics, which must not change. loginName is still stored before the request goes out. A refusal or no answer must leave the other result fields untouched. A user without coordinates still ends up with the defaults "116.404" and "39.915", as this test expects after bob's login. The copies cost some string copying on each read, which is fine at login frequency.

Every reader and writer of these fields has to move to the new accessors: CServerLogic, the start-up worker, the re-login task, the catalogue load and the windows. Anything outside CServerLogic and the tests still needs a look. In this test file, the dispatcher case now sets the user with setAccount and clears the address with one updateLoginResults call. It reads the address back through loginResults(), taking one copy for the hand-over connect so the IP and port come from the same snapshot. The login case takes a single LoginResults copy and checks userId, nodeVersion, permission, permissionName, newVersion, longitude, latitude and the 19-character sysTime on it.

The tests should pin down the behaviour, not the locking: the dispatcher names the logic server only for known users, and that address accepts a login. A successful login fills every result field, and a user without coordinates gets the defaults. In the unit tests, a refusal keeps the earlier userId while loginName is already set. The test's RecordingNotify gains a locked copyOf helper so the test's own reads of callback records don't race either.